When the text report lists every user, each user's row costs too much. Every count goes through a temporary std::string, and so does every ratio. With very large user lists this slows the report down. The report's text has to stay exactly the same.

Right now, for each user, FormatTextReport writes downloads and uploads with std::to_string and then calls line(user.Ratio(), ""). That builds another string for the ratio. So every row allocates at least three temporaries, and with many users that adds up. I'll write the counts straight into out through std::to_chars into a small stack buffer. A 24-byte buffer is enough for any 64-bit size_t. For the ratio I'll use AppendRatioText, which formats from the two integer counts directly into out. After it I push the newline myself, which is the part line() used to add.

The risk is the ratio text. It has to match what RatioText gives from the counts as doubles, or reports change. A test should run AppendRatioText over every pair from 0 to 60, including zero counts. It should also cover values near 10^15 and multiples of them, where exact whole-number formatting stops, and compare each result with RatioText. I still need to check that user.Ratio() produces that same RatioText.